Visual FoxPro currency fields lose precision when the value arrives as text. Today every non-currency value goes through a double, so amounts with more than about 15 significant digits are altered. Values near the 64-bit limits, such as 922337203685477.5807, are rounded or refused. Rounding of the fifth decimal is not reliably half away from zero. Currency text should be stored exactly. Text that is too large should be refused as not fitting the field, and text that is not a number should be reported as an invalid number.

In the Visual FoxPro writer, the 'Y' case copies IntValue when the value is already vtCurrency. Anything else goes through AsFloat() times 10000, a finiteness check, a bound of 9.2e18 and llround. A double cannot hold 19 significant digits, so "922337203685477.5807" is refused by that bound, and 16-digit amounts such as 123456789012.3457 can be stored slightly off. Decimal fractions like 0.00015 are not exact in binary either, so half-away-from-zero at the fifth decimal is not guaranteed.

I'll move the conversion into a TVirtualValue::ToCurrency method that returns false when the value does not fit. The writer keeps its existing "does not fit field" message. Integers and booleans are multiplied by 10000 in 128-bit arithmetic. Other non-text types keep the double path with a corrected bound. Text is trimmed of spaces and tabs and then scaled digit by digit. The parser takes an optional sign, digits with at most one point and an optional exponent. The decimal point is shifted by the exponent plus 4, and the first dropped digit decides rounding, which is half away from zero because the sign is applied afterwards. Malformed text such as "1.2.3" raises "'…' is not a valid number". That is a distinct error, not a size failure, and I prefer it to silently storing zero. An early check on digit count keeps huge exponents from looping, and an overflow check inside the loop keeps the accumulator from growing. The INT64 range test at the end makes -…5808 fit while +…5808 fails.

The test should pin both int64 limits and a 16-digit value. It should also cover half-up cases for both signs, exponent forms, padded "+" text, zero and an integer. "…5808" and "-1e20" should fail with "does not fit", and the exact invalid-number message should be checked.